The direct-buffer client has no coverage for a hub that refuses to activate it. A START against such a hub, or a restart the driver triggers on its own (a format change, late completions handled at HALF_DONE, a new output list while streaming), may leave the client half-started, still sending switches, or reporting a restart that never happened. I want tests that pin the contract. A refused START fails. A refused restart leaves the client inactive, with no switches and no restart flag in its status. A released client leaves the hub in an order that never exposes a freed client.

Today the direct-buffer tests run against a hub that always accepts a client, so nothing checks the paths where activation fails. The driver stops a streaming client and starts it again in several places: when the hub announces a new configuration, when late completions make the stream restart at the host's next HALF_DONE, and when an output list arrives while the client streams. If the second half of that stop/start fails, the client could claim it is still active, keep signalling half events, or set the restarted bit in its status word. That last one would make the ASIO side believe the stream came back.

I'll derive a fixture from ClientRulesTest that installs its own parts, so the hub can be told to refuse. That seems to be what the minimum hub header offers: Refuse, GetConfiguration and OnConfiguration, plus fields recording the owner and what was active at removal and unlink. I prefer one shared check, ExpectStoppedWithoutRestart, over repeating assertions in each test. It requires ACTIVE to read 0 and the kDirectStatusRestarted bit of STATUS to be clear. Then it waits 5ms, resets both events and waits 50ms more, expecting no signal. The short wait lets a switch already in flight land before I start watching.

Preparation follows the ASIO driver's order: release events, buffer size, outputs, inputs, then the two events. It takes a flag to send outputs of null pointers. Those lock nothing, so the list test can stream first and then send real outputs, which forces the driver to restart the client. With the hub refusing, that Set must fail and the client must be left stopped. The plain START test also checks recovery. Once the hub stops refusing, START succeeds and the first switch is half 1.

For the format-change case I bump configurationId on a copy of the held configuration and feed it through OnConfiguration. Afterwards I hand back the original so the hub is not left on a configuration the rest of the fixture does not expect. The HALF_DONE case is the most timing-dependent. I set a completion delay of 6 for 20ms, clear it, and run 300ms. Then I read STATUS once so the late-block bits are consumed, as a host would. Only then do I refuse and send HALF_DONE for half 1, which should fail rather than quietly leave a dead stream.

The release test checks ordering rather than refusal. On RELEASE_OUTPUT, the hub client should leave the hub's list while still active and only then be stopped. A period already under way may restart it from its owner's format callback, so the unlink has to wait for that period. It should also leave the hub while its owner still holds it, so another client's request finds it whole or not at all. I point the hub's owner at the filter's direct-buffer client, then assert ownerActiveAtRemoval and activeAtUnlink. I also assert the client ends inactive and the hub's active client count is 0. Finally I clear owner so the hub keeps no dangling pointer after the test.

Each test starts by asserting the hub exists, so a parts setup that did not install it fails clearly. Other fixtures need matching adjustments: outputs through another thread's share of the handle, and a notify event sent in its 8-byte field. On the ASIO side, a stream the driver stopped on its own should bring exactly one reset request.